The ADS7828 driver source doesn't follow the project's formatting style. Namespace braces are on the opening line, and the constructor's member initialisers are packed onto shared lines. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean.

This file opens namespace Corvid and its anonymous namespace with the brace on the same line. The project's style puts braces on their own line for namespaces, classes and functions. The tcADS7828 constructor also packs mPath, mDescriptor, mReference and mPowerDown onto one initialiser line and wraps only mInternalReference onto the next. Elsewhere the style is one initialiser per line once the list breaks. The matching header and sibling sources such as the I2C and SPI devices are being brought to the same style. So this file should match them rather than keep a local variant.

The change is whitespace only. The command-byte constants, the initial values (descriptor -1, power-down true, internal reference false) and the order of the initialisers stay exactly as they are. Keeping that order matters for member-initialisation warnings. No new test is needed. The existing ADS7828 tests on command bytes and twelve-bit readings should pass unchanged, and the formatter should report nothing further for this file.